The general-purpose building blocks (runtime clock, result, watch and channel types, task runtime, JSON reading and writing, base64url text helpers) are moving into their own `base` area, with headers under `base/` and names in a `base` namespace. The auth token provider header still includes them from their old top-level paths and uses them as if they were unqualified, so it no longer builds once they move. It needs to compile against the new location with no change in behaviour, like the activity and auth sources that are being updated alongside it.

Today this header pulls in `runtime/clock.hpp`, `runtime/result.hpp` and `runtime/watch.hpp` and refers to `Duration`, `UtcTime`, `SteadyTime`, `Clock`, `RealClock`, `Result`, `WatchReceiver` and `WatchSender` without qualification inside `varn::auth`. That only works because these names used to be reachable from there. Now the headers live under `base/runtime/` and the types sit in a `base` namespace. The auth source next to this header already calls `base::json::read`, `base::text::base64url_decode` and takes a `base::UtcTime`, so the header has to match or `token_life` will not line up with its definition.

I'll change the three include paths and spell out `base::` at each use: the `usable` field of `TokenLife`, the `now` parameter of `token_life`, the clock pointer default in `TokenProviderDeps` (now `&base::RealClock::instance()`), the return types of `subscribe_auth_state` and `get_access_token`, the `usable_until` parameter of `store_access_token`, and the members `clock_`, `state_` and `usable_until_`. A `using namespace base;` or a few using-declarations inside `varn::auth` would be shorter. But a using-directive in a header leaks into every file that includes it, and the other updated files qualify names explicitly (`base::Result`, `base::TaskHandle`, `base::WatchSender`), so I'll do the same.

Nothing should change at runtime. The comments about the steady clock and the roughly century-long cap on far-away token ends still hold. `api::ApiError` and `net::HttpClient` stay as they are because those modules are not moving. I still need to look at the other headers that include `runtime/...` or `json/...` from the old paths, and at any code that depends on this header to bring these names in for it. Those probably need the same treatment, and the build will point them out.

There is no new behaviour to test. The existing token provider and token_life tests should build and pass unchanged. The useful check is a full build with the old include paths gone, so no stale include or unqualified name gets by.